When watchChanges fails, it raises its errors its own way, while the rest of the native Calendar module is moving to one shared rule for what a failure says and how it reaches JavaScript. It also still relies on its own separate header, although the module is gathering its entry points under one shared declaration. The goal is for watchChanges to report every failure through the same path as the other functions, with the same texts as today. That keeps the module's error behaviour consistent and leaves one place to reason about it.

Today WatchChanges checks that its argument is a function. It then allocates the Watch and creates a thread-safe function around the listener. It starts the core watch, adds an env cleanup hook, and attaches a finalizer to the returned stop function. At each of those six failure points it calls napi_throw_error directly with kNeedsFunction or kCannotWatch and returns NULL. The file includes "watch_changes.h" for its own declaration. Meanwhile the module is settling on a shared header, vantrel_module.h, which declares WatchChanges next to Snapshot, SnapshotAsync, Diagnostics and RequestAccess. The shared code also describes a single rule for the text of a failure, and the new files report through fail_call: synchronously with a NULL deferred, as Diagnostics does, or as a promise rejection with a deferred, as the snapshot work does.

I'll make each of the six failure points return fail_call(env, NULL, text, text) and drop the direct napi_throw_error calls. With a NULL deferred, fail_call probably throws on the JavaScript thread and returns NULL. That would keep the function's contract intact, but I still need to confirm it in the shared file before I rely on it. Passing the same constant as both the text and the fallback keeps every message exactly as it is now. I'm not hand-rolling another small throw helper local to this file, because that would split the rule again.

The cleanup before each failure stays exactly as it is, and the calls only replace what comes after it. After a failed threadsafe-function creation the Watch is freed. When the core is missing, the watch is marked stopped and the thread-safe function released. When the cleanup hook fails, stop_watch runs. When the finalizer fails, the watch is stopped, the hook removed and the watch released. One case deserves care. If an earlier Node-API call in the chain failed by leaving an exception pending, a fresh throw would fail. Whatever fail_call does in that situation now applies here too, so I want to check that it copes with it.

Beyond this file, watch_changes.h should go, and whatever registers the module's functions should take the declaration from vantrel_module.h instead. The build's file list also needs a look. A test should call watchChanges with no argument and with a non-function, and expect an Error whose message is exactly "watchChanges(listener) requires a function.". If the build allows forcing the later failures, it should also expect "Calendar changes cannot be watched." with nothing left pending. A successful call must still return a stop function that works.